A ladder or chute placed in the level editor comes out a fixed 40 long, no matter where it is dropped. Placed pieces should reach the floors around the click, and with no floors near they should take the length the shipped levels use. That length is 80.

The save test places one of each element in an otherwise empty level. It expects the saved ladder line to read "64 48 40 rungs" and the chute line "0 0 40 16 1 step". The 40 is the fixed length the editor gives both today. The editor is changing so that ladders and chutes are fitted to the floors where they are placed. The new fit tests cover this: a ladder climbs from the floor below to the floor above, and floors lying on each other count as one floor. With no floor nearby, both fall back to the usual rise, LevelEditor::usualRise, which the edit tests call "as long as the shipped floors lie apart".

This save row places its only tile after the ladder and chute, so both placements take the fallback. The expected text therefore changes to 80 for the ladder and 80 for the chute. Nothing else in the row moves: the positions, names and the other element lines stay as they are. The test should pin the exact serialized lines so that the fallback length stays visible in the save format.